The Colors plug-in offers no GPU node for any of its colour types, so colour correction can only run on the CPU. Every type except the video curve should also be able to produce a GPU node, and the plug-in should report this correctly.

Today the Colors plug-in builds each node type from a fixed table that only knows how to make a CPU node. As a result, hasGpu is false for every type, and the test asserts exactly that. I am adding a GPU creator to each table row, next to the CPU one. The video curve gets a null creator, which lets hasGpu and createGpuNode be answered from the same table. The alternative is a hard-coded exception list in the plug-in, which would drift out of step with the table. The look node interface needs the same treatment, since it is built the same way.

The test should pin down that hasGpu is true for every type except "VideoCurve". It should also check that createGpuNode returns a node exactly when hasGpu is true. The test passes a null context, because it has no GL. That only works if the GPU node constructors store the context and touch it only when they run. I still need to confirm this for each GPU node, including any that set up extra resources from the context in their constructor, such as BayerColorBalanceGpuNode's factors.